The Machine header does not say what first-use seeding covers, where the seed tree comes from, whether two processes can create the same machine at once, or what journal does with line breaks. Callers and tests have to guess. The contract should be written down.

Today the comment on Machine::open says only "created and seeded on first use," and journal says only that it appends a line to journal.log. Neither says what seeding creates. There is a seed-tree copy driven by RUX_MACHINE_SEED, which a test already exercises. The comment also does not say that the default seed is machine-seed beside the running program, and because the test executables do not live beside it, the test setup now points RUX_MACHINE_SEED at the build's bin/machine-seed. I want open to list what a new machine gets: the standard folders, the four hives, environment.ini, and a copy of the seed tree when there is one. It should also state that concurrent creation by two processes is allowed, since several processes can plausibly start at once.

For journal, the promise that matters is that one call yields one line. That means CR and LF in the input become spaces. Otherwise a caller could split or forge entries. The implementation probably needs checking to confirm it does both of these things.

A test should pin down three things. A string with embedded newlines must journal as a single line. Two simultaneous openAt calls on a fresh root must both succeed. The seed copy must be taken from RUX_MACHINE_SEED.